Building the player table over a club file written by another program can meet games that hold no whole deal: a record with no deal at all, or one with only one or two hands given. I want that case pinned down. Each such game should be named once, in a single message. Once a third invalid game is found and more games follow, the build should stop exactly as Esc stops it, with no partial table left behind. If the third invalid game is the last one, the build should end normally with a table of the good games.

Our tests cover the player table on clean files and on Esc, but nothing shows what happens when the file itself is damaged. Files from other programs do hold games that are not whole deals. The flow I expect is that the builder reports the bad games, and a third one counts as a reason to give up. The game after that third one is then never read. Stopping has to leave things as Esc leaves them. The callers only know Esc, so EscapePressed must be set, the result must be TBuildResult::Aborted, and the file must not carry a table built from only part of it. I still need to check how the builder handles these games today. I want the test to fix the behaviour whatever the current path turns out to be.

I'd rather not build the bad games through the test's own builder, because it only produces valid deals. A fixture PBN works better. It has five games: game 1 is good, game 2 has no deal, game 3 has one hand, game 4 has two hands, and game 5 is good. I copy it into the temporary dir with QFile::copy from FixturePath, so the run never writes to the fixture. Then I open it as a TBridgeINI and assert that it is valid and holds 5 Game rows. I derive a subclass of the existing PlayerTable fixture so Rows(), feedback_ and dir_ come with it. FixedPlayerName is set to "Sam" so the build doesn't ask for a name. The new includes are the fixtures header and QFile.

The first test covers the abort. The result should be Aborted and EscapePressed should be set. Progress should have advanced to 5 and be hidden by the end. The feedback should be exactly one text naming games 2, 3 and 4, each on its own line, so no second report or duplicate is allowed. Rows() should be empty and CurrentGame.UsePlayerTable false. The last progress value of 5 sits oddly beside "before the good game after it is read". I'll check what value the progress actually reaches at the stop rather than assume it.

The second test covers the boundary. I delete game 5 with a SqlQuery and commit, so the third invalid game is the last one. With nothing left to skip, stopping would only throw away a valid table. So the build should return Done, keep one row, for game "1", and show the same single message. UsePlayerTable should be true.

Other end-to-end test files are also being moved onto a shared main-window fixture. That is separate from this work, but the same helpers should be used if these tests ever need a window.